The demo generator can only write the full server tree. A fresh program folder has nothing to play until the content server is reached. I want the same tool to be able to write a program folder's starter set instead: the catalogue plus the first N pictures (1 to 10) of wallpaper channel 0, placed under OUTPUT_DIR/Images/. It should be chosen with `--starter N`, and a bad or missing count must be refused without writing anything.

ParseDemoArguments currently knows only `--small`, `--version` and `--site`, and the usage text describes just the server tree. I will add a `--starter` case next to the existing value options. It gets the same "needs a value" error when it is the last argument. The count must be all digits, at most two characters, and between 1 and 10; anything else throws "--starter needs a count from 1 to 10". Checking the length and the digits before calling stoi means that stoi never sees junk like "x2", and it never sees a number too large to parse. Then options.starter holds the count. Presumably options.starter defaults to 0, which main can read as "write the server tree". That default still needs checking in the header. The usage string also has to describe the option and where its output goes.

The writer side is better built from the existing tree code than as a separate copy. I will split the catalogue section and the channel folder out of WriteNetworkChannels. WriteStarterSet can then reuse them with a truncated copy of wallpaper channel 0. The tests pin a missing count and the bad counts 0, 11 and "x2" as refused without writing. They also check that the starter catalogue and pictures are byte-identical to the server tree's, and that no other folders appear.